Saving a profile to a FIFO or a device does not work: the saver always writes a temporary file beside the target and renames it over the target, so a script reading from a pipe gets nothing and the pipe is lost. Saving to a pipe or device should write into it, while a regular file is still replaced whole.

Today `writeWhole` opens a `QSaveFile`, unbuffered so that a failed flush on a full disk does not commit an empty file. It writes, then commits by renaming the temporary file over `path`. That is right for a regular file, because the old file survives a crash or a full disk. For a FIFO it is wrong: the reader waiting on the pipe never sees the bytes, and the rename leaves a plain file where the FIFO was. `writableFolder` also asks whether the folder exists and is writable, which is probably the wrong question for a device.

I will move `writeWhole` and `writableFolder` out of this header into a shared output-file module and include it here, so existing callers of `bulk::writeWhole` keep compiling. The record appender's hand-rolled `O_APPEND` write and the screenshot tool's direct `save()` then go through that module too. `writeWhole` has to tell a regular file apart from a FIFO or device, keep the atomic replace for the former and write straight into the latter. The `saveProfile` comment should say this.

A test should make a FIFO, open a non-blocking reader, and save through the window. It should check that no dialog appears, that `lstat` still reports a FIFO, and that the bytes read parse back to the same profile.